The disk model's types still carry old prefixed names such as TZX_Disk, TSectorSlot, TTrack and TUSB_Port, and they live in a header called ZxDisk. The names are cryptic, and now that the model is being renamed to DiskImage, SectorSlot, Track and UsbPort, this CP/M editing test must use the new names so it keeps compiling and stays consistent with the rest of the code.

This CP/M editing test holds its disk as a std::unique_ptr<TZX_Disk>, initialised from test::NewCpmDisk(). Twice it takes a TSectorSlot reference from disk_->FindSector: once to set the high attribute bits in the directory sector at track 0, sector 1, and once to fill the boot sector at kCpmBootSectorNumber. The shared test helpers now return std::unique_ptr<DiskImage>, take DiskImage and return SectorSlot. The old names will not resolve once the model header is renamed, and the member type would not match what NewCpmDisk hands back anyway.

The fix is purely mechanical. I change the fixture member to std::unique_ptr<DiskImage> and the two local references to SectorSlot. FindSector, the Data member and the test logic stay as they are. I could add type aliases for the old names, but that would leave two names for each type, and the point is to remove the prefixed ones. The test probably gets its model types through the shared helper header, which now includes DiskImage; whether it has its own direct include of the old header still needs a look. Other tests and sources using TTrack or TUSB_Port need the same renaming. No new test is required: the existing ones passing unchanged is what shows the rename altered no behaviour.